The plot tab can only be driven with the mouse. Keyboard users need keys to pan, zoom, show the whole ring, select a span, open the span's menu and drop the selection, and the on-screen hint should list those keys. The time-axis marks also crowd or drop unpredictably. The axis should show as many round-time labels as fit side by side without overlapping.

Today the hint under the plot (`plot_tab::kHint`) describes only mouse gestures: wheel, drag, double click, click, Shift-drag and the right button. Once the plot takes the keyboard, with arrows to pan, plus and minus to zoom, Home for the whole ring, Shift with the arrows to grow a span from the middle, Enter for the span's menu (or, with no span, the middle frame in the viewer) and Esc to clear, the hint must say so. Otherwise nobody finds the keys. I'm adding a third line to the same string rather than adding another label, so the layout stays put.

The `TimeTicks` comment currently promises no mark closer to the previous one than the stretch shown divided by `mostTicks`. That is a spacing in positions, and it ignores how wide the labels are. The new rule counts `mostTicks` as how many "00.00.0000" labels, each with a character's margin, fit across the width. A round time is then marked whenever its label, measured by its longest line, clears the previous label. Two-line "hh:mm" plus date labels matter here, because their width is set by the date line. Tests should check that adjacent labels never overlap, that the first mark still carries the date, and that a clock set back behaves like one set forward.